The shared blackboard every agent component reads still carries body and walking scratch state: gravity, momentum, t_momentum, summed joint rotation, two head-joint angles, the touching leg and the walk type. Agent now keeps its own body readings and kinematics, so these fields are stale duplicates that invite two sources of truth. The blackboard should hold only shared world knowledge plus the body orientation estimate, with that estimate documented.

Today CommonInformation holds gravity_, momentum_, t_momentum_, axis_sum_rot_, walk_type_ (defaulting to WALK_FORWORD_VERY_SLOW), hj1_, hj2_ and touching_leg_ (initialised to 'N'). Agent no longer derives from NaoModel. Its Run calls UpdateBody instead of the SumAxisRotation/JudgeTouchingLeg/CalcGravity/CalcMomentum chain, and the behaviour code reads body_.joint, body_.acc and body_.zmp. So those blackboard fields are probably written and read by nobody. Keeping them would let a future reader trust values that never update. The existing comment also points at NaoModel's gyro_, acc_, frp_l_ and frp_r_, which is now wrong.

I drop the fields, their constructor initialisers and the WalkType include. total_ stays, because ReVision still corrects its yaw from landmark pairs. I document it as degrees: integrated from the gyro, yaw corrected from landmarks, tilt levelled after getting up. I also repoint the header comment at BodyState.

Anything else that still touches the removed members will fail to compile. That catches leftover users, but Walking, the actions and the tests still need a look. TestAgent now exposes Body(), so a test should check that total_ starts at zero and that body readings arrive through BodyState, not the blackboard.